Several stage test fixtures each carry their own copy of the same setup: write a small source file into media/, make it the only row of the file list, reset the job and fill in its source paths and video report. These copies should become one shared helper, so that the fixtures cannot drift apart and new stage tests can reuse it.

Today this fixture's source() writes "source bytes" to media/name with QFile and calls ASSERT_TRUE on the open. It then replaces ui.list with a fresh MemoryFileList holding one row, calls job.resetJob(0), and sets strSourcePath, strSourceShortPath and the report fields (container, video format, iVideoID 1, frame rate "23.976", 1280×720). The re-encode fixture does the same with its own size and frame rate plus bitrate settings, and the subtitle fixture does it through its own write helper. I'll put one startJob in the stagetest namespace of the shared header, next to readLog. It takes the Recorder, ConvertJob, folder, name, container, video format, width, height and frame rate. The header then needs to include engine/ConvertJob.h.

ASSERT_TRUE only works inside a void function, so the helper returns a bool instead. It fails if the file will not open or if write doesn't return all 12 bytes, and each caller wraps the call in ASSERT_TRUE. That is a bit stricter than the old open-only check. Anything a fixture needs beyond the shared setup stays with the caller: bReencodeVideo and iBitRate, and the subtitle column and external subtitle path. The existing tests should pass unchanged, since each caller sets the same values as before.